UTF-8 checks and conversions are spread across the project. Strict UTF-8 validation sits in the text-helpers header, and the Windows code calls MultiByteToWideChar and WideCharToMultiByte by hand. Everything should go through one set of conversions whose names say whether bad input is replaced or refused, so callers stop guessing and can't drift apart.

Today this header declares IsStrictUtf8, which means no overlong forms, no surrogates and nothing above U+10FFFF, next to unrelated helpers like EscapeControls and CutForMessage. The conversions it pairs with live elsewhere. The GBK functions are being renamed to GbkToUtf8Lossy and Utf8ToGbkStrict, and the Windows console and hand-off code moves to Utf8ToUtf16Lossy, Utf16ToUtf8Strict and Utf16ToUtf8Lossy. The validator belongs with those conversions in codec/utf8.h. I'll remove the declaration here, leave a pointer comment, and include codec/utf8.h so existing callers that only include this header still compile without edits.

The definition has to move into the codec source too, or it will be defined twice. Every caller of GbkToUtf8 and Utf8ToGbk needs the new name. Tests should pin the strict check at its edges: overlong encodings, surrogate code points and U+10FFFF against the value just above it. They should also check that strict UTF-16 to UTF-8 refuses an unpaired surrogate while the lossy version replaces it.